The helper that parses comma-separated integers from command arguments writes into the caller's buffer, ending each field in place while it reads and putting it back afterwards. It should parse the same fields with the same results while only reading `args`, so callers need not worry about it being changed.

Today `scanInt` is static in the util file. It reads an optionally signed decimal integer with blanks around it and returns where the text continues, or null when there are no digits or the value is beyond int32_t. Its only caller is `gsmUtilParseInt`, which also demands that the whole text is consumed. That is probably why `gsmInternetHelperParseInts` ends each field in place: it needs a terminated string to hand to `gsmUtilParseInt`. I make the scanner public as `gsmUtilScanInt` and declare it in the util header. The helper can then scan from the field start and check that what follows is a comma or the end. I prefer this to copying each field into a local buffer, which would add a length limit and stack use.

The header comment has to state the contract exactly. The returned position lies in `text`, after the number and its trailing blanks. On null, `value` is left alone. `gsmUtilParseInt` keeps its behaviour and simply calls the renamed function. The helper's comment changes to say `args` is only read, though its signature stays `char*` for now. A test should check that `args` is byte-for-byte unchanged after parsing. It should also check that a quoted or empty field still ends the count, that blanks around numbers are accepted, and that a value beyond int32_t stops parsing.